The test harness that drives a bare game world, used by the hero checks, floor drawing, wisdom screen, blocked-move, detection and gate tests and the redraw benchmark, lives among the movement sources as `movement/walk_fixture.h` and is called `WalkGame`. Several tests also include headers by paths that are being reorganised (`movement/wisdom.h`, `platform/colour.h`, `shell/flags.h`, `menus/menu_table.h`, `world/drawing.h`, `movement/exit_codes.h`). The harness should sit with the other shared test support, under a name that says what it gives: a quiet world. The tests should build against the new header layout without any change to what they check.

Today this test file includes `movement/walk_fixture.h` for its harness, `movement/wisdom.h` for the hero checks, and `platform/colour.h`. Every test builds a `WalkGame`, places the hero with `Place`, sets flags through `w.g`, and reads the dialogs through `w.ui.windows`. The helpers `Check` and `Dialogs` take a `WalkGame&`. Nothing in the file depends on the fixture's name beyond those uses, so the job is mechanical. The harness is moving to `support/quiet_world.h` as `QuietWorld`. The movement header becomes `movement/movement.h` and colour moves to `core/colour.h`.

I keep the fixture's interface exactly as it is: `g`, `ui`, `Place`, `Code`. I also keep every test body the same, so the renamed harness is a drop-in. I considered keeping a `WalkGame` alias in the old header, but that would leave test support stranded inside the movement sources. A clean rename is clearer. It touches the signatures of `Check` and `Dialogs`, the locals in `MilestoneHints`, `HintTextsAndStyle`, `TheHintRepeatsWhileTheMoveCountStands` and `LeftFloor2IsSetOffFloor2AndNeverCleared`, and the member of the `HeroValues` fixture.

The same swap has to happen wherever the harness is used. That covers the floor-drawing test, the wisdom-screen test (which also picks up `app/commands.h` and `core/flags.h`), the blocked-move tests, the detection tests with their `std::function<void(QuietWorld&)>` builders, the gate tests and the redraw benchmark. The build files probably need the new support header in the test support target, which still needs a look. No new test is needed. The existing hint texts, flag values and dialog captions stay as they are, and they pin the behaviour: if they all still pass after the rename, the harness is unchanged.